Dialog code can change text, state and items at runtime, but it cannot move a control or resize the dialog window once built. Controls and the window stay where the template put them. Dialogs need to reposition controls and shrink or grow the window at runtime, and hosts need to learn of these changes so they can redraw.

Right now a control's geometry lives only in its ControlTemplate, and the window's size only in the layout rect. ControlState carries no rect, and the Change enum has no value a host could react to for geometry. So I'll copy the template rect into ControlState and give the dialog a mutable window size, seeded from layout.rect. Moving a control notifies through a new Change::Place only when the rect actually differs, reusing the existing change() helper. Resizing goes through windowChanged, so the comment on that callback should mention size. I won't edit the template itself, because layout() should keep reporting the original rect. The Qt host then reapplies geometry on Place, including the drop-down height cap, and sets a fixed size for windows that don't scroll. WithoutTreeItems must copy rect too. A test should check that the initial values match the template. It should also check that a repeated identical move fires once, that a resize fires windowChanged once, and that layout().rect stays unchanged.